A scan reports each file's size and identity but not when it was last modified, how much disk space it actually takes, or whether it is the first of several hard-linked names. Sparse files then look as large as their length, and hard links get counted twice. The file list should give whole-second modification times, the allocated blocks, and a first-name marker for each file.

The statx lookup asks only for type, size, inode, birth, modification and change times, and it fills Result with sizes and nanosecond timestamps. To report disk usage I need stx_blocks, which counts 512-byte units. To tell when one file has several names I need stx_nlink. Both have to go into the Wanted mask. I store them in new blocks and links fields; links defaults to 1. I also keep the modification time as whole seconds, taken straight from tv_sec. The nanosecond value probably overflows for far-off dates, and reading tv_sec avoids that. FolderListing::statEntry then copies these three values into its status, so the file list can expose modified, blocksOnDisk and firstName.

The test should compare each entry against lstat: the modification second and st_blocks. It should cover a time before 1970 and one in 2100, check that a sparse file uses fewer bytes on disk than its length, and check that an empty file has zero blocks. For hard links, it should confirm that exactly one name per inode is marked first, whether the links sit across folders or within one folder.